The desktop utilities component depends on the whole application settings object and on an app-level folder-copy helper, so it cannot be built or tested apart from the app. It should only need tool-related settings, while restart still registers log-on start on a program's first run.

Today DesktopUtilities takes app::Settings and reaches into settings.shell for hideIcons and restartPrompt. Its restart() also reads shell.timesOvUsed and shell.runAtStartup to decide whether to register autostart before restarting. createShortcuts uses app::copyFolderInto, which pulls in app/file_operations.h. That coupling is what ties the tools module to app code. I'll narrow the constructor to a ToolSettings reference, which the window passes as m_ctx.settings().tools. The first-run check stays with the shell settings and reaches the utilities through a firstRunWithLogOnStart callback that TForm1 sets in its constructor. I'm not copying timesOvUsed into the tool settings, because it belongs to the shell and would then have to be kept in sync in two places.

restart() must accept an unset callback and treat it as false. The folder copy switches to platform::copyTreeMissing with an explicit "OV 2003 URLs" target folder. The start-up read of hideIcons moves to settings().tools. Tests build a ToolSettings directly and stub the callback. They should pin that restartPrompt still governs the question box for both restart and turn-off, and that hiding the icons flips the tools flag.